When a payment deletion hits a bill that another program has locked, the user gets no sign of what is happening. Deletions should wait a bounded time for the lock and tell the person running them that they are waiting, both in the console command and elsewhere.

Today PaymentReversal builds its table_ from the database handle alone. So the table object has no say in how long a deletion waits on a row lock held by another program, and nobody hears of the wait. The table type probably already accepts a LockWait, a give-up time plus a notice callback, so that it can retry or report. If so, the reversal only has to carry one through. I add a LockWait parameter defaulted to {}, so existing callers and tests keep compiling and get the default behaviour. Those tests build PaymentReversal with just db and folder. I move the LockWait into table_ rather than storing it on the reversal itself, because the table is the part that issues the locking update.

The console DeletePayment command needs to pass a LockWait that keeps the default giveUpAfter but routes notices to a ConsolePlatform's ShowNotice. That way the user sees the wait while the command blocks. The PostgreSQL test triggers switch to CREATE OR REPLACE FUNCTION, probably because lock-wait tests now define refuse() more than once in a session. A test should hold a bill locked from a second connection and check two things: that a notice arrives, and that the deletion gives up after the configured time, leaving the bill and the journal unchanged.